The slide-rule window's tests reach straight into its internal fields: the readout values, the undo item and its saved positions, the active conversion, the face-intact marker, the painted slide position and the status-message flag. That pins every test to the window's exact member layout, so the window cannot tidy or hide its state without breaking the edit-box, clipboard, mouse and conversion tests. The wanted outcome is for the window to expose this state only through a few deliberate, grouped entry points. The tests should go through those, still seed and check the same values, and pass unchanged in meaning.

Today the edit-box tests, like the clipboard, mouse and conversion tests, read and write window members by their raw names. They read `m_readoutValues[item - 1]` for a reading and overwrite entries with -99.0 to mean "no value". They check `m_undoItem` and `m_undoPositions[...]` after a move, reset `m_undoItem` to -1 between cases, and clear `m_faceIntact` before a click. They also compare `m_conversion.factor` and `m_conversion.kind`, `m_paintedSlidePos`, and `m_statusMessageFlag`. Each of those is a separate loose field, and the tests depend on all of them staying public under exactly those names.

The underlying need is to give the window's state some shape. Several of these fields belong together. The readings, the face-intact marker and the painted slide position all describe what was last painted. The undo item and its per-bar positions form one undo record. The conversion is already a small struct. I want to gather them into grouped state that the window owns, and have tests reach each group through one accessor. I do not want a dozen loose members.

One option the code itself suggests is a getter and setter per field. That multiplies the surface and still mirrors the old layout. Another is to keep the fields and add friend declarations for each test fixture, which still ties tests to member names. I prefer a handful of accessors that return the grouped state. The tests genuinely need to write some of it: they fill the readings, plant -99.0 sentinels, set the undo item back to -1 and zero the face-intact marker. So the painting state and the undo record must come back as mutable references, not copies. Otherwise those seeding lines would silently change nothing and the assertions after them would test the wrong thing. The conversion and the status-message flag are only read in the tests, so those accessors can be read-only.

Edge cases to keep intact: `reading(int item)` in the fixture maps a 1-based item number onto a 0-based index, and that mapping must not shift. The readings container must still support `fill` as well as indexing, because the double-click tests fill it wholesale before planting single values. The undo record's positions are indexed by bar, 0 for the slide and 1 for the cursor, and the tests expect the pre-move position 3150000 in the right slot. An undo item of -1 still means "nothing recorded".

Beyond this file, the window's header and its implementation have to move the fields into the grouped state. Every internal use of the old names needs updating to the new paths, including painting, the command handlers, mouse handling and conversion setup. The clipboard, mouse and conversion test files change the same way, and any other code that touched those members still needs a look.

For tests, I am not changing any expected values. The same moves should report the same status text, cursor and slide positions, undo item and saved positions, and focused bar. Conversion factors should read 1000, 10 and 1, and kind should read 2, as before. That the suites pass with identical expectations is what shows the regrouping changed no behaviour. The seeding lines should be written so that a copy-returning accessor would make them fail visibly, not pass vacuously.